A stranger can keep a seat busy with no intent to play. He connects while a match is there, never finishes joining, lets the handshake run out, and reconnects at once. Each address already has limits on requests, downloads and refusals, but nothing limits how long its seats sit outside the match, so real players can be kept waiting indefinitely. Each address should get a bounded budget of time that its seats may spend outside the match, refilled slowly. A seat that enters the match should cost nothing. An address whose seat had to be taken back should wait until its budget is full again. Flooding from other addresses must not make it forget what it owes.

Today each remembered host has an Entry with three Allowance buckets: requests, downloads and refusals. Each bucket regains one per interval up to a burst. When MAX_ADDRESSES entries exist, a new host replaces the one heard from least recently. I want a fourth bucket, seatTime, with a burst of SEAT_TIME that regains one every SEAT_INTERVAL ticks. Each tick a seat of that address spends outside the match costs one. Allowance can only take today, so it needs a give that regains first and then adds back, capped at the burst. I clamp count to the burst before adding so that mLeft plus count cannot wrap.

A bucket alone is not enough: after a seat is taken back, the address must not get a seat the moment one tick has come back. So the entry carries an owesSeatTime flag, and owes() is true only while the flag is set and the bucket is below full. Once the bucket refills, the debt is gone without anyone clearing the flag. takeSeatTime also rewrites the flag from owes(), so a stale flag does not linger past a full refill. hasSeat stays const. It uses find, not entry, so that merely asking creates no entry, and an unknown host gets a seat. The eviction comparator ranks owing entries as the last to be replaced, and ranks the rest by least recently heard as before. Otherwise a flood of other addresses could push the debtor out, and he would come back full. If every entry owes, the least recently heard one still goes, so memory stays bounded.

The server probably needs a per-seat count of seat time taken. It would take a tick per seat outside a running match, give that count back when the seat enters the match, call takeBackSeat when a handshake times out or the budget runs out, and check hasSeat before seating an address. Those call sites still need a look. Tests should pin down several things: give caps at the burst; owing ends exactly when the bucket is full; hasSeat is false while owing and true for unknown hosts; and under eviction pressure an owing entry survives while non-owing ones are replaced.